Several graph test suites each load the English text catalogue themselves and install it for the computations by hand, then clear it again in teardown. The frequency-graph tests keep a suite-wide static catalogue for this. The copies drift apart and are easy to get wrong. The frequency-graph tests also reach into the workbook shell to show a bar graph on a notebook page, and they carry a few checks that duplicate coverage or do not belong there. I want one shared way for a graph test to run with the English texts, and leaner frequency-graph tests that stay inside the graph layer.

Today the frequency-graph fixture keeps a static `TextCatalog *catalog`. `SetUpTestSuite` creates it with `new` and loads `LANGUAGE_FILE` into it after building the plain and weighted data sets. `TearDownTestSuite` deletes it. Each test's `SetUp` installs it with `SetStatTextCatalog`, and `TearDown` resets it to null. The option-window fixture and the interaction fixture do the same load, install and clear with a member `TextCatalog`. The interaction fixture loads `binDirectory + "/qivsteng.btx"` rather than `LANGUAGE_FILE`. I still need to check that these name the same file before one helper replaces both.

The shared graph-test header is the natural home for this. I'll add a small RAII object there. It loads `LANGUAGE_FILE` and installs the catalogue when it is constructed, and sets the catalogue back to null when it is destroyed. Each fixture then holds one as a member named `texts`, and the hand-written install and clear calls go away. I prefer this to a shared base fixture, because the fixtures already derive from different bases. The frequency fixture is a suite with static data sets, and the interaction fixture derives from `GraphTest`. A member also ties the catalogue's lifetime to the test object without any ordering rules in `SetUp`.

Going from per-suite to per-test means the catalogue is read once per test instead of once per suite. That is cheap. The data sets are built in `SetUpTestSuite` before any catalogue existed, so they never depended on it. The uninstall now happens in the member's destructor, which runs after `TearDown`. `TearDown` already deletes the graph, pumps messages and drops `window` and `shown`, so every graph using the texts is gone before the catalogue is cleared. `frequencies` is a unique_ptr member declared after `texts`, so it is destroyed before `texts` too. The fixture header then needs to include `dataset/TextCatalog.h` and `stats/StatClass.h` itself.

The workbook-page test pulls in `shell/Page.h`, `shell/WorkBook.h` and `ZafNotebookTab`. It installs notebook hooks, swaps the workbook's show hook, builds a `WorkBook` with a `Page`, resizes the bar graph to the page's client area and reads one pixel. That drags the shell into the graph tests. The bar colour it checks is already pinned by `BarsAndPlotPaintTheirColours`. I'll drop the test along with those three includes. The grey-brush check at the end of `BarsAndPlotPaintTheirColours` goes as well. The test keeps its colour, white and `AxisMaximum` checks.

In the other files, the interaction suite's private `SaveWindow` becomes a static member of the fixture's `Bitmap`, so every suite can save a window for a look. The cursor-per-mouse-mode test goes. The option-window table test is folded into `ChoosingControlsSetsTheirBits`. That test checks the default selections first and ends by asserting that no assume reports were raised.

For verification, the frequency tests should still pass. The golden dumps in particular depend on the English texts being present during each test, for example `ARebuildTakesTheRecordsNewWord` looking for "VERTIKAL SKALA". Running a frequency test and then an unrelated test in the same process should show the catalogue cleared between them, which the destructor guarantees.